Today anyone logged in, including the guest account, can back up the database. The archive holds every operator's password hash and security answer, so a guest should be refused with the usual "no permission" message before any dialog appears, and the database should stay open.

BackupDatabase currently closes MainConnection, points the common dialog at the backup folder and shows the file dialog with no check on who is asking. The archive it writes contains every operator's password hash and security answer, so anyone signed in, the guest included, can walk away with them. The fix belongs at the very top, before Close and before any dialog. That way a refusal leaves the connection open and shows nothing but the permission message. I plan to use the existing rights check, CheckCurrentUserMay, with a BackUpDatabase action. I expect it to show the refusal box itself. If OperatorAction has no such entry yet, I add one in OperatorRights and give it the rule for which users may perform it. I do not want a guest-name comparison written into the backup code.

The test sets CurrentUserName to 游客 and answers OK to the message box. It then calls BackupDatabase and checks that the only box shown is "提示信息：|当前用户无权进行此操作！|48". No file dialog may appear, and MainConnection must still be open afterwards. The existing unwritable-backup test should also confirm the connection reopens.